If the user triggers Undo while still holding the left mouse button in the middle of dragging an object, the later release records the drag as a new change. That throws away the redo for the step just undone and leaves the history confused. Undo during a drag should end the drag quietly, so the undone step stays available to redo and the object keeps its restored position.

Today UndoStep finishes any nudge and clears the active object, so nothing points into the objects the snapshot replaces. Then it steps the undo list. It does not touch the drag state. DragPoint still holds the press position and DragChanged may already be true from the first move. So the next move keeps dragging, now against the restored objects, and the release probably records a fresh change. Recording a change truncates the redo list, and the object ends up moved away from where undo put it. The simplest fix sits in UndoStep itself. Setting DragPoint.X to NoPoint and DragChanged to false there ends the drag as if it never started, so the moves and release after it find no drag under way and record nothing. I prefer this to checking in the release handler, because undo is the point where the objects get replaced. Redo goes through the same UndoStep, so it is covered as well.

The test builds two steps: an add, then a drag. It then presses on the rectangle, moves, runs UndoAction, moves again and releases. It should pin down one undo and one redo left, and the rectangle's P1 back at its original corner.